The player truck's save and load code works on the vehicle body's internals directly. It copies every deform bone's amount and the damage value one by one, and on load it clamps them and pushes each bone's offset onto the cabin model itself. That knowledge of how dents and damage are stored and re-applied belongs with the body, not with the player's save section. I want the body's wear handled as one unit that the body saves and restores. The truck's save format must stay byte-for-byte the same, and older saves must still load the way they do now.

Today the stored record for the player truck has a fixed array of `deform_bone_limit` floats plus a `damage` float at its front. `describe` walks that array field by field and then adds `damage`. `save_state` fills the array from `deform_bones[i].amount` and takes `car_phys_e::damage`. `load_state` then does the body's work itself. It looks up the cabin model through `cabin_slot` and `models`. For each bone it stops at the first amount the reader did not take. It clamps the value with `saved_fraction`, where NaN becomes 0 and everything else is held to 0..1. It stores the result in the bone and, when the bone has an index and a cabin exists, sets an external position of `direction * (-amount * 50)` through `api::psm_bone_set_ext_pos`. Damage gets the same clamp if it was taken.

The problem is that this file has to know the deform bone layout, the cabin slot lookup, the 50-unit scale and the clamping rule. Any other code that needs to capture or re-apply wear would have to copy all of it. I want the body to own one wear value, holding the bone amounts and the damage. The body should give out a snapshot of it and take it back together with the reader, so it can still ask which fields the save version held. The player's record then holds that value as a single field, and `describe` names it once.

I am choosing to pass the reader into the body's restore step rather than a plain struct of values. Per-field presence matters: an older or shorter record may hold only some bones, and the current rule stops at the first missing one and leaves damage alone unless it was taken. The restore step needs the `took` answers to keep that behaviour. The cost is that the body now depends on the saved-reader type, which a forward declaration covers.

The on-disk layout is the main risk. Writing the wear as one field has to produce exactly the bytes the loop plus `damage` produced, in the same order. Otherwise `state_record_bytes` changes and version 13 and 14 saves no longer read. I need to check how the saved-fields machinery treats a compound field, and probably give the wear type its own description listing the bones and then the damage. `<algorithm>` and `<cmath>` go away here because the clamp moves with the restore logic, and that logic must keep both the NaN-to-zero rule and the 0..1 clamp.

The same pass also tidies the vehicle's members into groups for the make, the changing body state and the links. So every use here has to go through the groups. The traffic link is reached through `links_`, and `camera_mode` and `lights` through `body_state_`. The other conditions stay as they are: the camera mode still falls back to the chase camera when it cannot be restored, `setup_interior` still runs only in the cabin camera, and the wiper range check stays.

A test should do a full save and load round trip and compare the bone amounts, the damage and the cabin bone offsets. It should feed in a record with NaN and out-of-range values and expect them clamped. It should load a shorter, older-version record and confirm that later bones and damage stay untouched when missing. It should also assert that `state_record_bytes` for each version matches the current sizes.